A machine's mirror decides whether an incoming change is too far in the future by comparing it with its own newest stamp, and that stamp rises with every change received from others. A journal whose stamps climb chunk by chunk is then taken in full, and every reader's clock is carried months ahead. Reach should be judged by the wall clock alone, and nothing far ahead should be lost for good.

Today `isWithinReach` measures against `std::max(physicalStamp(now), last_)`. `last_` is raised by `receive` for every stamp taken in from elsewhere, so each accepted chunk widens the window for the next one. That is the ratchet: a faulty or far-ahead writer can drag everyone along. I want the reference to be the highest wall-clock reading this machine has seen. So I keep a separate `wallClock_`, raised in `tick` and by a `noteWallClock` call that the import path makes before reading. `last_` stays as it is for ordering, and it no longer counts for reach. I keep `wallClock_` as a running maximum, so probably a stamp that came within reach does not drop out again if the clock steps back a little.

I also split the arithmetic into a static `isWithinReachOf(stamp, reference)`. Export can then check its own newest stamp against a reference made of physical time and other devices' record stamps, and tell the user when this machine's own stamps are too far ahead. The overflow guard near the top of the range stays the same. Saving and restoring the bookkeeping now has to carry the whole clock, not just `last()`. Tests should pin three things: a climbing journal is not taken beyond reach, held entries come back once the clock nears them, and a machine that ran ahead gets warned.